In retrace mode, the display check window does not show how many vertical blanks received no new plane, exactly one, or two or more. Users need this to judge whether retrace presenting really lands one plane per blank. The window should show these counts, and say plainly when nothing has been counted yet.

Today DisplayCheck words the measured rate, the mode's rate, the clock's VSync rate and the server kind. The X11 presenter already keeps blank counts for none, one and more planes, but nothing carries them to the display check. I'm exposing them through a virtual planeCounts() on the presenter. It returns an optional so that "no planes have gone for the blank yet" differs from "zero blanks". The wording goes into a static DisplayCheck::PlanesLine so it stays testable without a window. The window then reads the counts from the projector's presenter on each refresh and passes nullopt when there is no presenter.

The edge cases are the empty optional, which needs its own sentence, and an all-zero count, which must not divide by zero and should print 0.00 %. The test should pin the exact text for nullopt, for a typical mix such as 3 none, 1230 one and 1 more (1234 blanks, 99.68 %), and for all zeros. The fake presenter also needs a setter so the window test can drive the label.